Two SMILES writing bugs spoil round-trips. A bracket atom that was read with no hydrogens, such as "[O-2]", comes back out with hydrogens taken from its implicit valence, as "[OH2-2]". The atom is not the same and the output is wrong. Also, when a dummy leaf is written as an external bond ("&" plus its number), the writer appears to emit the bond symbol twice: once before the "&" and once more inside the external-bond text. Written SMILES should match what was read: no invented hydrogens on bracket atoms, and exactly one bond symbol per external bond.

In GetSmilesElement, the hydrogen count for a non-hydrogen atom is ImpHydrogenCount() plus HiddenHydrogens(atom). For a bracket atom that was read with no hydrogens, ImpHydrogenCount still follows the implicit valence, so "[O-2]" picks up two hydrogens on output. The atom already has a QV_ATOM_NO_IMPLICIT_H flag. When it is set I take the implicit part as zero and still add HiddenHydrogens, because those hydrogens are real and must not be lost. Hydrogen atoms themselves still get zero. The kMaxCount range check then runs on the corrected count.

The external-bond case is a duplication. ToSmilesString writes the cis/trans symbol or OrderSymbol(bond) before it recurses into each child. When the child is a dummy leaf that stands for an external bond, GetSmilesElement writes "&" and its number in place of the atom and its bond. The bond symbol probably belongs after the "&" within that text, so the parent's symbol is one too many. One fix would be to strip the symbol back out inside GetSmilesElement. That is awkward, because the symbol has already been appended to text by the parent. A better fix is for the parent to skip the symbol when the child is such a stub. That means the same test is needed in two places: the parent loop and the element writer. It checks atomic number 0, a parent, no children, and an external bond with a non-null bond.

I will pull that test out into one helper, ExternalStub(mol, node). It returns the external bond or null, and both callers use it, so they cannot drift apart. One difference to note: the old inline check in GetSmilesElement ran only inside the !brackets branch. The parent now calls the helper without regard to brackets. A stub that gets bracketed (because of kAllBrackets, stereo or similar) would lose its bond symbol in the parent but never write "&". I need to make sure that cannot happen, or make the two conditions match. The number-range refusal above kMaxDigit stays in place.

Tests should pin down that "[O-2]" writes back as "[O-2]". They should also check that an explicit hydrogen count, like "[OH-]", still comes out with its hydrogens. For external bonds, a leaf with a single bond and one with a double bond should each come out with exactly one bond symbol. The stub should be tried both as the last child and inside a branch, to cover the branch parentheses. The cis/trans path next to a stub should also be checked.